The comment above display_x_handle_errors overstates its case. It says SDL 2 restores "the desktop's video mode" and that Xorg refuses the extensions over ssh -X, and it misstates what can be tested. It should say accurately why the handlers must be set before SDL_Init.

The function installs display_error with XSetErrorHandler before SDL starts, so SDL's own handlers chain to ours. The comment justifies that order with claims that do not hold as written. SDL 2 restores a video mode it changed itself, not the desktop's mode in general. The ssh -X refusal is a specific scenario I cannot back up. What actually matters is narrower: on a server that offers XFree86-VidMode and DGA (Xorg, XWayland), an error that classic SDL expects from those extensions would reach our handler and end the player if we had replaced SDL's handler.

On testing, Xvfb lacks both extensions, XWayland produced none of those errors here, and the player never changes a mode. So nothing in our tests pins down the order, and the comment should say that plainly. The code itself stays as it is. A related header comment elsewhere also needs to note that Xlib may notice a window's end only late, not just the connection's.